On the on-screen keyboard, key repeat and long-press alternates work only with a finger on a multi-touch screen. With the mouse, holding Backspace or an arrow does nothing special, and holding a letter never opens its row of accented alternates. A click still types once, so mouse users, and anyone testing on a desktop, cannot use these touch-typing options at all. Holding the left mouse button on a key should repeat it or open its alternates just as a finger does. Sliding onto an alternate and releasing should type that alternate. No extra character should appear from the click that follows the release.

Each key's TKeyControl has an OnClick that calls KeyClick. Its OnMouseDown only reports OnKeyPressed for the left button. All the hold behaviour lives in the touch-point machinery: touchDown schedules a NextAt deadline when alternates or repeat apply, timerFired acts on it, and touchMove and touchUp track sliding and typing. The mouse never enters FPoints, so it gets none of this. I want to reuse that machinery and not duplicate it. The mouse becomes a touch point with a reserved id, MousePoint, set to the int minimum because the widgetset numbers fingers from 0. Moves and releases arrive in button coordinates, so I offset them by the button's left and top before calling touchMove and touchUp. I pull the alternates-or-repeat test out of touchDown into holdActs, so mouseDown starts a point only when holding the key actually does something. It also starts none when a mouse point already exists or an alternate row is already open.

The awkward part is that the button still fires OnClick after the release. If the held mouse already typed (p->Acted) or opened the popup, that click must type nothing. In mouseUp I leave a keyless marker point with id MouseClickTaken, but only when the release falls inside the button, since only then does a click follow. The click handler asks mouseTookClick, which consumes the marker. mouseDown also clears a stale marker, in case a click never came. OnKeyPressed may rebuild the controls, so I take the button's LifeToken first and call mouseDown only if the button is still alive.

Because a mouse point can now coexist with fingers, touchUp should call updatePreview rather than hidePreview, showing the latest remaining holder's preview. Tests should cover: Backspace held past the delay deletes one character at the delay and one more per repeat, and the release adds no click. A plain click still types. A long press on "e" opens four alternates, and releasing on the first types it and closes the row. Releasing back on the key types nothing, but a later click types normally. Lifting a second finger restores the first finger's preview.